When a message is too long for the usual label, the message box shows it in a scrolling read-only field, but screen readers get no sensible name for that field. An ordinary label is named by its own text, and naming the field by a megabyte of text is useless. Screen readers should instead announce the field by the text's first line, cut short.

Right now PutScrolledText replaces the label with a read-only QPlainTextEdit. It sets an object name and interaction flags on the field but gives it no accessible name. A short message in a normal label is named by its text, so the scrolled field should be named the same way, but it must not pass the whole megabyte. I'll set an accessible name on the field. I won't reuse the text as it is, and I won't use a fixed phrase like "message", because the first words are what tell a listener what the message is about.

The name is built like this. Skip any leading whitespace, since a text may begin with empty lines. Take at most 100 characters, cut at the first newline, and add an ellipsis if anything of the text is left over. A test should check four cases: a one-paragraph text gives its first 100 characters plus an ellipsis, a many-line text gives the first line plus an ellipsis, an unbroken run gives 100 characters plus an ellipsis, and a text starting with "\nTea is ready.\n\n" gives "Tea is ready." plus an ellipsis. The name should be read back through QAccessible::queryAccessibleInterface so the test checks what a screen reader actually sees.